The settings pages reach into the dialog form directly. The data page selects itself and wires its own form host, and the dialog collects each page's link labels by raw IDs. This keeps the pages tied to the dialog. I want each page to expose only what the dialog needs, so the pages and the dialog can be changed and tested separately.

Today PageData includes the settings dialog header and settings_pages. Its RefusesNextDate calls form.SelectPage(pgData) by itself before it unfolds the period parts and refuses the date. The page also builds its own FormPageHost from form. The dialog's UseHandOverLinks walks the statistics part's plus labels through tab_data.Parts(), and it uses hard-coded control IDs for the interface and info pages. I will split the refusal in two. NextDateSaveable becomes a const query, and RefuseNextDate only unfolds the date, puts it in focus and has a box say why. btn_applyClick then brings the page forward itself before calling RefuseNextDate. Choosing the page belongs to the dialog, not the page.

The link labels move behind a LinkWindows override, which returns the GetDlgItem handles of PlusId for fields 1 through kStatFieldCount. LimitSet gives the log page what it needs to follow the limits without seeing the parts. It reads the edited raw value at field - 1 and treats anything other than "0" as a set limit. The dialog, page_info and the header have to change with this. A test should check that an unsaveable date blocks the save, that the data page ends up selected, and that LimitSet follows the edited text.